The benchmarks each bring their own helpers for reading a file's bytes and for finding the shared test data directory. The box-path benchmark has a private file reader and builds the path to the large levels from the compile-time shared-dir macro directly. Where a helper for this already serves the tests, the benchmarks should use it, so that file reading and data location follow one rule. The benchmark's behaviour should not change.

Today this benchmark defines its own ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. LevelBoard feeds the result to lodrin::ReadLevelText. Register builds the path to the large levels as std::filesystem::path(LODRIN_SHARED_DIR) / "data" / "large". Both are copies of work the test support already does. The support header support/SharedData.h offers lodrin::test::ReadFileBytes and lodrin::test::SharedDir. I am switching to those, which lets me drop the local reader and the fstream, sstream and map includes. I add cstdlib, which something in the file probably still needs, and I will check what. I keep the existence check on the large directory, so a checkout without that data still registers only the two random boards. I assume ReadFileBytes reads the bytes as they are, since a text-mode read or line-ending translation would change what ReadLevelText sees. I need to confirm that, and also how it behaves on a missing file, because an empty string will simply fail the parse and skip the level.

The trial-play benchmark is being tidied the same way. It now builds its board through ReadRowsIntoBoard and HandOverToTrial instead of writing cell codes by hand, and its clipboard case replays the full 200000 moves. Nothing here needs a new test, but the benchmark build must still link against whatever target provides SharedData. A quick run should show the same set of registered boards as before, with the large levels found through SharedDir.